The conversion dialog has three problems. First, when two selected inputs would produce outputs with the same base, for example the same file name from two folders saved into one output folder, or a prefix that makes two names equal, the run starts and one set of outputs overwrites the other. Such a run should be refused up front, before anything is converted, with a message naming both inputs and the shared base. Second, Cancel must stop at the file being converted and leave the earlier outputs of waiting files untouched. Third, the time span, its two times and the file selection can still be changed while a run is going. They should stay fixed until the run ends.

Today the "Time span" box turns the from and to editors on and off through its own toggled handler. OnSelectionChanged enables or disables the box directly, depending on whether the selected file carries times. UpdateButtons only handles the push buttons. None of this looks at whether a conversion is running, so during a run the span box, both times and the input list stay fully editable. A run reads its span and files when it starts, so any edit made mid-run can only leave the dialog showing something the run does not match.

I want one place to decide all of this. OnSelectionChanged will only record whether a span is available, in m_spanAvailable. UpdateButtons will derive the state of every control from busy together with that flag and the box's check state: the box is enabled when not busy and a span is available, the times when not busy and the box is checked. The input list switches to NoSelection while busy and back to ExtendedSelection afterwards. I prefer NoSelection over disabling the list because the list stays readable and the selection is kept, so the test can check that a click on another row does nothing. The toggled connection then points straight at UpdateButtons.

For name collisions, OnConvert already walks the selected rows to build its jobs. It should also collect the output base of each job and, on a duplicate, show one message and return before any job is queued. The message names both inputs and the cleaned, native-separator base followed by ".*", and tells the user to use different folders or a prefix or postfix. The base has to be compared after cleaning. Otherwise "out/RUN" and an equivalent path spelled differently would slip through.

For the tests, the dialog needs object names on the span box ("timeSpan"), the two times ("fromTime", "toTime") and, for later use, "prefix" and "postfix", so that findChild can reach them.

The collision test writes RUN into two subfolders, points the folder edit at a third, selects all and converts. It then pins several things: the dialog is not busy, there is exactly one message with its full text, the output folder is still empty, and the converted list is empty. After the folder is cleared, both files convert into their own folders with no message. That second half guards against the check firing too eagerly.

The cancel test uses one job, a long BIG recording and two short waiting files. It plants earlier WAITA.hdr, WAITB.hdr and WAITA.ssl files, cancels while BIG is running, and checks that those files are byte-for-byte unchanged, that no WAITB.ssl appears, and that Convert is enabled again. I still need to check how the run currently treats waiting files on cancel, since this is the behaviour the test pins. The span test selects one file, checks the span box and sets the end to 600 seconds after the start. It then checks that all three span controls are disabled while busy, that a click on the second row leaves the selection unchanged, and that afterwards the controls come back with the box still checked. The single converted row must show the start time in "MM/dd/yyyy HH:mm:ss" and a second column other than "N/A". Both timed tests wait with finished.wait(20000) || count()==1, in case the signal has already fired before the wait begins.